The craft model tests build their own fixture: GL window setup, clearing the texture load log, a raw registration-list comparison, hand-written hide/show loops, and a lit-frame check that saves and prints a screenshot. Other model tests need the same checks, and keeping private copies lets them drift. Also, when a parameterized craft, placement or pose case fails, gtest prints the case struct as a byte dump, so it is hard to tell which row broke. The craft tests should use the common model-test support, and failure messages should name the case.

Right now `CraftTest` extends `SceneTest`, and its `SetUp` calls `ensureGlWindow()` and clears `textureLoadLog`. Each parameterized test then does its own checks. It compares `objectList` with the expected parts through `EXPECT_EQ`. It hides the model and loops over every part but the last to check `hidden`, then calls `show()` twice and checks that nothing is hidden. It draws with `drawModelFrame`, compares the return value with the expected polygon count, requires `litPixels()` to exceed a twentieth of 720×576, and saves a PNG to `TempDir` with a `printf` of the path. None of that is craft-specific, and the other model suites probably need the same steps. So I'm moving the fixture and these checks into a shared support header, `support/modelchecks.h`, and having the craft file call into it.

The fixture becomes an alias: `using CraftTest = ModelTest;`. That only works if `ModelTest` does everything the old `SetUp` did, meaning scene reset, GL window and a clean texture log. I still need to confirm that in the helper, because the texture assertions later in the first test rely on the log being empty at the start. After the switch this file no longer needs `glwindow.h`, `scene.h` or `<cstdio>` directly.

Registration goes through `expectRegistered(expected)` instead of comparing `objectList` inline. The set-size and null-count checks stay here because they are about the expected list itself. For hide/show, I pop the model off the parts list and pass the model plus its parts to `expectHideShowReach`. That helper should cover the old assertions: every part is hidden after `hide()`, the model itself is not, and after `show()` nothing is hidden. Doubling `show()` was a cheap idempotence check, and the helper should keep it. The old test drew the hidden frame in between. Now the helper probably leaves everything shown, so I call `model->hide()` again before `drawModelFrame` and still expect zero polygons. The pop also removes the old off-by-one-style `i + 1 < all.size()` loop, because the parts list no longer includes the model.

The lit-frame test calls `lookAtModel` with the case name and the eye and target coordinates. I expect it to draw, save the named screenshot, report where it went, and return the lit-pixel count, which I compare against the same 720*576/20 threshold. Since the draw result no longer comes back from that call, I assert the polygon count through `polygonCount` afterwards. I need to check that the global holds the count from the frame `lookAtModel` just drew and not a stale value. If it doesn't, the helper has to set it.

The other problem is diagnostics. `craftCase`, `placementCase` and `poseCase` have no printer, so gtest dumps their raw bytes in parameter descriptions on failure. Defining a `PrintTo(const T&, std::ostream*)` overload in the same namespace as each struct lets ADL pick it up, and printing only `c.name` is enough to identify the row. That needs `<ostream>`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is separate and stays as it is.

To verify, I want each craft case to still pass all three tests with the same polygon counts and the same lit-pixel threshold, and the hidden frame to still draw zero polygons. I also want to force a failure in one placement or pose row and confirm the message shows the case name instead of a byte dump. The screenshots should still be written under the temp directory with the case name.